The lock-default fuzz target only feeds arbitrary bytes through the "LockDefaultData" printer-data value. Two other stored binary values are read back the same way and are not covered yet: the custom media block with its count, and the device-font list with its count. Arbitrary or hostile data in the spooler's PrinterDriverData could give unterminated or oversized names after loading. Extend the target so the same input bytes also exercise both loaders. Every custom media name and device-font name read back from the context must come out terminated within its buffer.

Today the target writes the input as "LockDefaultData", loads it into a context's lock-default copy and walks each item. It checks area offsets, missing password bytes and pointer slots, and that each `ItemValuePtrLockDefault` field lies inside the copy. Other loaders read binary driver data from the same key. These are `DrvLoadCustomMedia` with "CustomMediaDataNum"/"CustomMediaData" and `DrvLoadDeviceFonts` with "DeviceFontNum"/"DeviceFont". Both take a count and a blob whose sizes may disagree, and their string handling is unchecked. Reusing the same input is cheaper than new targets and keeps one corpus.

The count comes from the first two bytes of the value as a `SHORT`, so the fuzzer controls it. Shorter inputs copy only what exists and leave the rest zero. A negative count is possible and worth hitting. I store the count and the whole value through `SetPrinterData` under the same printer. Before loading media I set item 1494 to 16, probably the number of media slots the loader honours. Then I read items 1512 through 1527 with `ItemGetString` into a 300-WCHAR buffer and require `zwin_wcsnlen(name, 300) < 257`, which catches a name running off its storage.

For fonts I call `GetPrinterFontCount` and ask for each name into a `kFontNameChars + 1` buffer. The length must not exceed `kFontNameChars`. I cap the loop at 200 so a huge claimed count cannot make each run slow. This needs `zwin/text.h` for the length helpers, `store/font_tables.h` for the font API, and `settings/devmode_history.h`, where I expect the media loader to live. The header comment gets a sentence describing the extra inputs. The checks pin termination and buffer bounds, not content, because garbage names are acceptable as long as they stay inside their limits.